The test and benchmark sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: the StationListModel header sits ahead of StationManager, and TestText sits ahead of LogCapture. Many lines also run past the column limit the rest of the code respects, and one-line helper functions break the brace style. This creates noise in reviews and diffs whenever someone runs the formatter. The wanted outcome is that these files match the project's formatting exactly, with no change in behaviour, output or test expectations.

This file is the keystroke benchmark. It builds a catalogue from the kWords table, runs StationListModel over a list of typed strings, and prints per-text medians and a 95th-percentile time. The code works. The problems are all layout: the viewmodels/StationListModel.h include comes before catalogue/StationManager.h, and two constructs run past the limit the other files keep to. Those are the typed QStringList and the final printf; the kWords initializer stays within the limit but is not column-aligned the way the formatter lays it out. The sibling test files have the same problems: unsorted includes, one-line st() helpers with the body on the brace line, and long QCOMPARE and addStation calls. The fix probably belongs to a single formatting pass across the test tree and shouldn't be treated as a fix to one file.

I'll run the project's formatter rather than rewrap by hand. That keeps alignment consistent, for example the column-aligned entries in the kWords and typed initializers and the newRow chains split after the first operand, and a later run of the formatter will then leave these files alone. Hand edits would drift again.

Include regrouping is the one step that could in theory change meaning. Moving the StationListModel include after StationManager only matters if some header depends on include order. Both headers should be self-contained. Sorting them would expose any hidden dependency as a compile error, not as a silent change, so compiling is enough of a check. The string contents, including the non-ASCII words such as Köln, Liège and École and typed entries like "radio " with a trailing blank, must stay byte-for-byte the same. Only the line breaks between elements move. The kWords order and the typed order both drive the benchmark's output, so element order is preserved.

No new test is needed. What matters is that the test suite still builds and passes unchanged, and that the benchmark prints the same labels in the same order. That includes the "filter + model update, 95th pct" line, whose format string stays the same even though the call now spans two lines. A follow-up check that the formatter reports no diffs on these files would pin the result down.